The tokenise-only benchmark carries its own inline loop that opens a keyword reader on the template text and counts tokens until the end. Other benchmarks probably need the same count. The counting should live in one shared place so every benchmark measures exactly the same tokenising work.

Right now TokeniseOnly builds a fresh CKeywordReader on every iteration and calls OpenBuffer on the text. It then calls NextToken in a loop until kEnd, bumps a counter, and passes the counter to benchmark::DoNotOptimize. The reader is also gaining behaviour such as refusing long lines, which is probably set up before reading. If each benchmark keeps its own copy of this loop, the copies can drift apart in how the reader is opened or configured, and their numbers stop being comparable.

So I am moving the loop into a small bench header as a free function that takes the text and returns the token count. TokeniseOnly then just wraps that call in DoNotOptimize. The function must still create and open a new reader on each call, so every iteration does the full tokenising work. It also has to return the count, or the compiler could drop the work. SetBytesProcessed stays exactly as it is. Other benchmarks that count tokens still need a look to see whether they should switch to the helper. A quick check that the helper's count matches a known token count for a small input would pin its behaviour down.